Several tests simulate a full disk by hand: they ignore SIGXFSZ, lower the process's file-size limit and later put it back. Each one repeats that setup, and the backup test only restores the limit on the paths it expects. I want all of them to use one shared helper that always lifts the limit, so no later write in the run hits a full disk by accident.

The backup test aCopyCutShortLeavesNothingWithACopysName sets up the fake full disk inline. It ignores SIGXFSZ, saves RLIMIT_FSIZE and sets the soft limit to half the size of the good copy. It calls backupDatabase inside a try, catches std::runtime_error, and only then calls setrlimit to restore the saved limit. If anything other than a runtime_error leaves that block, the limit stays in force for the rest of the process. The mail test repeats the same steps. The print tests already have a small RAII class, DiskFullAt, that does this in its constructor and undoes it in its destructor. I'll move that class into a shared test support header under lavena::test and use it here.

I'll build the guard inside the try block. When backupDatabase throws, the guard is destroyed during unwinding, before the catch runs. When it returns normally, the guard is destroyed at the end of the try. In both cases the limit is lifted before QVERIFY looks at the folder. This file still uses rlim_t, so it has to come through the new header. Whether the old system includes here are still needed should get a look. The test should still pin down that the copy is refused and that no half copy is left under any name.